The level-meter test works out two of its expected lit heights with the same decibel formula that the meter itself uses. If that formula were wrong in the code, the test would be wrong in the same way and still pass. The expectations should be fixed numbers worked out once by hand, so the test checks real pixel heights rather than agreeing with itself.

Right now the LitHeight test has a small `reference` lambda. It takes 20·log10((max−min)/65536), maps −100..0 dB onto the bar less two pixels, and truncates to int. Two cases use it: the ±104 case in a 362 bar and the ±8192 case in a 122 bar. That copies the implementation. A wrong sign, a wrong divisor or rounding instead of truncating would show up on both sides and never be caught. The other three cases, full scale at 360, silence at 0 and below −100 dB at 0, are already literals.

I'll work out the two values once and write them in. A range of 208 is about −49.97 dB, so 360·50.03/100 comes to just over 180 and truncates to 180. A range of 16384 is a quarter of 65536, about −12.04 dB, so 120·0.8796 is about 105.5 and truncates to 105. That second case also pins truncation rather than rounding. I'll put the dB figure in each comment so a reader can check the numbers. With the lambda gone, nothing in the test needs <cmath>, so that include can go as well.